Joining pieces has two gaps. If a piece is rewritten while the join is reading it, the join can still finish and leave a joined file built from mixed contents. If the user stops the job after the copy is done but before it is sealed, the result should also be clear. In both cases the join should fail, name the changed piece where there is one, keep every piece, and leave no joined file behind. Pieces are the only copy the user has.

For a merge, SealJobOutput flushes the joined file and runs VerifyJoinedChecksum, but it never checks whether the pieces are still the files that were admitted. A piece written to mid-join goes unnoticed unless a checksum happens to catch it. The merge already holds a PieceRecord with a FileIdentity for each piece. After the checksum step I can compare each one with a fresh platform::IdentifyPath. On a mismatch I note the failure on that piece and return kPieceChanged with its path. Hashing every piece again would also catch this, but it costs a second full read. The identity (same file, size and times) is cheap and still catches an in-place rewrite that keeps the size, provided the times move.

The split side of SealJobOutput gains a check on g_cancelRequested before NamePieces, so a stopped split names nothing. For a merge stopped after the copy, I want sealing to report an error too. I still need to check whether the merge path already does that, and whether DeleteJoinedPieces and CloseJob(true) keep the pieces and remove the joined output once sealing has failed.

The test splits a file of 3 × 983040 bytes into pieces and removes the source. It hooks the view observer so that the first Read view rewrites bytes in the third piece. It then expects the merge to end with kPieceChanged naming that piece, and no joined file. A second merge waits for the task-ended progress message, sets the cancel flag, and expects a non-empty seal result. After DeleteJoinedPieces and CloseJob it expects the same pieces and nothing matching m.bin*.